The activity log's job summary line reports the job, its status, the database path and an optional reason, but not how long the job held its lock or resource. Operators cannot tell from the log which jobs held things for a long time. The line should include that duration when it is known.

Right now jobSummaryLine builds a line from the job name, the localized "R9570" text, the numeric status and the database path. The path is made absolute and normalized unless absolute() reports an error or the string is empty. An optional ": reason" goes on the end. Nothing about timing appears. I'm adding a std::optional<double> parameter so callers that measured a hold time can pass it, and callers that didn't can pass nothing and leave the line as it is today. Using an optional keeps "unknown" separate from a real zero.

I'll format the value with snprintf and %.3f into a small stack buffer, appended as " held=… s" before the reason. That gives a fixed three decimals, which std::to_string would not. snprintf formatting depends on the C locale, so a decimal comma is probably possible if the process changes locale; that needs a look. All existing call sites and the header declaration have to be updated. Tests should check the line with no value, with a value such as 1.5 giving "held=1.500 s", and that the reason still comes last.